The codec sources no longer follow one consistent layout. Some files indent case labels inside switch statements and others do not. Constructor initializer lists are packed onto one line in some places. Long signatures and expressions wrap at different widths, and include blocks are not in the same order everywhere. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes with real changes. The code should match one project-wide formatting style, including the GIF LZW decoding code, with no change in behaviour. That way later edits, and any automated format check, stay clean.

In this decoder file the layout drifts from what the other codecs are being brought to. The TCodeReader and TPixelWriter constructors put all their member initializers on a single line. Under the target style each initializer goes on its own line once the list is broken. The depth switch in TPixelWriter writes each short case over three lines: the assignment or or-into-the-line, then a separate break. The target style keeps a short case on one line, label, statement and break together, as long as it fits the column limit. The Decode signature also wraps earlier than that limit requires, and the TStop::Done case with its lone return is split.

I am treating this as a pure reformat driven by the shared style rules, not as hand tidying of one file. The sibling files get the same treatment. Their case labels move flush with the switch, and include blocks are sorted so that "base/" headers come before "codecs/" ones. Multi-statement cases such as the extension-label ones are expanded, and over-long expressions are re-wrapped. Applying the same rules everywhere means the next person running the formatter sees no diff. Fixing only the spots that look odd would leave the files drifting again. I keep the DataEnded case multi-line because it has two statements. The 4-bit case gets long on one line, but it still fits the width the rest of the files are wrapped to, so I accept it rather than add a manual break the formatter would undo.

Nothing semantic may move. The mask with PixelMask stays, the nibble shift chosen by column parity stays, and the 1-bit shift of 7 minus the column modulo 8 stays. The throw of EReadError when damage tolerance is off also stays. Existing decoding tests for 1-, 4- and 8-bit and interlaced GIFs should pass unchanged. Beyond that, a formatter check in the build, if there is one, should report these files clean.